The "homepage" menu entry does nothing visible when it fails. If the translated address is not a complete http or https address, or no program on the desktop opens it, the user gets no feedback at all. The homepage entry should warn in that case, as the help entry already does for a missing or unopenable guide, and the warning should show the address it tried.

Today help() builds a file URL and opens it through m_OpenUrl when a test has set it, otherwise through QDesktopServices. If the file is missing or nothing opens it, help() shows an HDRMessageBox warning with the native path as informative text. homepage() reads the address from tr("Homepage URL"). It passes the address to QDesktopServices::openUrl only when the URL is valid and its scheme is http or https, and it ignores both the invalid case and a false return. It also bypasses m_OpenUrl, so tests cannot stand in for the desktop.

I will move the shared logic into one member function, OpenOrSay. It takes the URL, a usability flag, the failure text and the string to show. Both help() and homepage() will use it, so homepage gets the same warning path and the same test hook. A flag keeps each caller's own check: the guide is usable when the file exists, the homepage when the URL is a well-formed http or https address. For the homepage I show the raw translated string, because an invalid QUrl may not print the way the translator wrote it. The header comment on m_OpenUrl needs updating too. Tests should pin down three cases: an empty or non-web translation, a refused open, and a successful open that shows no box.